The editor starts with nothing on screen until the main window is built, which can take a moment. There is no sign the app is launching. The program's logo should appear at startup and stay visible until the main window is ready, then go away.

Right now main builds the folders and then constructs CMainFrame. It shows the frame and the palette, and only then may it open a file from the command line. Nothing is visible while the frame's constructor runs. I want a QSplashScreen holding the logo, which I get from LoadLogo(folders.data), the same loader the About dialog uses. Sharing it keeps the image and its location in one place. The splash has to be created after folders.data is set. I call QApplication::processEvents() right after show(), because the event loop hasn't started yet and without it the splash would probably never get painted before the heavy construction starts.

Once the frame and palette are shown, splash.finish(&frame) closes the splash when the frame appears. That is better than an explicit close, which could leave a gap. If the logo file is missing, LoadLogo probably returns an empty pixmap, and I still need to check what the splash does in that case. A test should confirm the splash is gone once the frame is visible.